The word-matching board assumes every unit has at least six word pairs. A unit with no pairs, or only one, still gets dealt. With one pair every tile matches every tile of the other language, so there is nothing to play. Such units should show an empty board and a short line saying the unit has too few words to play.

Right now `MatchBoard::pick` copies all pairs when the unit has 12 or at most 6. Its comment wrongly claims a unit is never shorter than six pairs. `deal` then builds the tiles, shuffles them into the 48 cells, writes `pairIds_` and `texts_`, and only at the end forgets the selection and hovered cell. Nothing stops it dealing zero or one pair. With one pair there is no wrong answer, which is the real problem.

I'll add a threshold of two pairs. When `pairCount()` falls below it, `deal` clears `pairIds_` to 0 and `texts_` to empty strings and returns without reseeding or drawing. I'm moving the reset of `tileSelection_` and `hoveredCell_` to the top of `deal`, so both the early return and the normal path forget any stale selection.

I'm leaving `pick` alone apart from correcting its comment. That way the pair count stays the source of truth. The board also gets a query that returns the message text, or an empty string when the unit is playable. The window can probably show it through a shared shortage label, the same way the other games report their shortages, but that wiring still needs a look.

Tests should cover these cases:
- Zero and one pair give every cell `pairIdAt` 0 and a non-empty line.
- Two pairs give an empty line and a dealt board.
- A selection made before a redeal is cleared in both cases.